The benchmark only times the scene at the program's Low detail: spheres at tessellation 4 and cylinders at 3, with both numbers fixed in the code. The program also has a High detail setting, and that is where recording time, display-list memory and replay cost grow the most. Today there is no way to measure that case without editing the source. I want to be able to run the same scene at High detail (spheres 9, cylinders 8) from the command line, while the default stays Low. The output should say which detail each run used, so that results from the two settings are never mixed up.

Right now the benchmark writes the detail straight into the scene. In main, every sphere gets built with vel_sphereData{0.3f, 4, 4, ...}, and placeCylinder sets c->tessellation = 3. The header comment describes the scene as having sphere tessellation 4 and cylinder tessellation 3. The startup line prints the renderer, the window size and the sample count, but nothing about detail. So every number the benchmark reports belongs to the Low setting. High detail (9 for spheres, 8 for cylinders) is what makes the unit meshes larger and puts the most strain on recording and replay, and I want it measured too.

I'm going to add two file-scope integers, sphereDetail and cylinderDetail, next to the other scene constants, starting at 4 and 3. They can't be constexpr because they are chosen at run time. placeCylinder will read cylinderDetail, and the sphere initialiser will use sphereDetail for both of its tessellation fields, the same way it uses 4 for both now. I could have made these template parameters or built two separate binaries, but a single runtime switch keeps one executable and one code path. The whole scene setup then stays shared between the two runs.

The switch itself: I'll check argv[1] == "--detail" and argv[2] == "high" with strcmp, guarded by argc > 2. This check has to happen before vel_initialise(&argc, argv), because the library takes &argc and might consume or rearrange the arguments. I'll run it right after QApplication is constructed. QApplication may also remove arguments it recognises, but it won't touch "--detail". Anything other than "--detail high" as the first two arguments leaves the default Low in place, so existing runs don't change. I'm not going to add any error reporting for unknown values. That is fine for a benchmark, but it does mean a typo silently falls back to Low. This is one more reason the printed line has to say which detail was used.

Along with that, I'll extend the renderer printf to include "detail: spheres %d, cylinders %d" after the samples count, and rewrite the header comment to describe both settings and the --detail high flag. The cylinder count, the grid, the textured half and the window size all stay the same, so the two settings differ only in tessellation.

To check it: run with no arguments and confirm the printed line reads spheres 4, cylinders 3, and that the timings and memory match the earlier numbers. Run with --detail high and confirm it reads 9 and 8, and that the mesh-driven memory goes up. A run with a bad value such as "--detail hi" should print 4 and 3.